The futures side of the bot supports Binance and BingX, but not Bybit. Users who trade Bybit perpetuals cannot pick it as an exchange, even though Bybit is the one they have an account on. Selecting exchange "BYBIT_F" should work like the other futures exchanges. That means setting up position mode, margin and leverage, then loading orders and limits, reading RSI, positions, prices and balance, and placing, checking, finding and cancelling orders.

The futures clients live in a static table, kFuturesClients. Each entry is a name, the exchange's spellings for limit, market, buy and sell, three boolean flags, and a fixed order of function pointers for setup and trading. Binance and BingX are the only entries now, so any lookup by name fails for Bybit. I am adding a "BYBIT_F" row in the same positional shape. It uses "Limit", "Market", "Buy" and "Sell", which are Bybit's mixed-case forms. Its flags are false, true, true, and I still need to check what each of those three fields controls. Its setup order is PositionModeSwitchBybit, then SwitchLevelBybit, then SetLeverageBybit. A short comment records the real sequence: the mode, then the leverage, then switch-isolated, which takes the leverage again, each repeated until it succeeds. The slot order probably differs from the call order, so the comment saves the next reader from guessing. There is no Bybit futures history function, so that slot is nullptr. The row's last two pointers are FindOrderBybitFutures and BybitKnowsInterval.

The new functions come from exchanges/futures/api_bybit_futures.h, and the shared bybit_v5.h supplies BybitKnowsInterval, which I also reuse in the spot table. Because entries are positional, a function landing in the wrong slot can still compile whenever two slots share a pointer type. A test should therefore look up "BYBIT_F" and check that each slot holds the intended function. It should also check that the history slot is null and that callers handle that null.